If a client register has a used id as large as the int maximum, 2147483647 (for example a leftover folder with that number), adding a client does not reliably stop at the client limit. AddClient should return ClientResult::MaxClient rather than hand out an id. The same holds for adding users.

In CClientRegister::AddClient the next number is taken as the larger of lastID and HighestUsedClientNumber(ini) + 1. Explicitly instantiating std::max with qint64 only converts the arguments after they are evaluated, so the + 1 is still done in int. When the highest used number is 2147483647, that addition overflows, which is undefined behaviour. In practice it probably wraps negative, the guard loses, and a low number is handed out instead of reaching the kMaxClientNumber check. The fix is to widen to qint64 before adding one. The result is then 2147483648, which is above the limit, so MaxClient is returned. CUserFile::AddUser uses the same pattern with HighestUsedUserNumber and needs the same fix, with UserMax as its result.

The test extends the stale-lastID case. It creates a folder at "007/2147483647" under the register folder, which the highest-used scan probably picks up, rewrites three clients, and expects that adding "Dana" returns ClientResult::MaxClient.